The preset library has a test for two libraries in one process sharing the user preset file. Nothing yet checks what happens when two separate processes save presets at the same moment. That happens when two hosts run at once, or when a host runs each plug-in in its own process. We need to know that neither process loses presets the other just saved. We also need to know that neither process comes to treat the other's presets as deleted when it makes its next save. A lost user preset is exactly the kind of damage users notice and never forgive.

The existing PresetLibraryTest cases, for example TwoLibrariesOnOneFileKeepEachOthersPresets, run two PresetLibrary objects in the same process and interleave their saves by hand. That covers stale reads inside one process. It cannot cover two processes hitting the file truly at once. In that case any locking or re-reading has to work across process boundaries, and the timing is not in the test's control. I want a test that starts real processes and lines them up so their saves overlap.

The test program's main now hands off to runChildRoleIfAsked when it is started with the child flag. runTogether starts the children from the current executable and meets them at numbered start lines through files in a temporary folder. So I register a child role, "preset-saver", with RegisteredChildRole. Each child takes its NAME from the first argument and its COUNT from the third; runTogether puts the folder in between. It builds a PresetLibrary, waits at start line 1, then saves COUNT presets named "NAME 0", "NAME 1", and so on through saveUserPreset with index -1. It waits at line 2, by which point every child has finished its batch, and saves one more preset, "After NAME". Then it prints a "HOLDS" line for every user preset name its library has, having printed a "FAILED" line with the error as each save failed. It flushes stdout and returns 4 if any save failed, otherwise 0. If it cannot reach a start line it returns 3, so a stuck child shows up as a wrong exit code instead of a hang. I need cstdio for printf and the include for the child-process helpers.

The second start line matters. The first phase checks that simultaneous writes do not drop each other. The later ordinary save checks the subtler case: a process whose in-memory view is stale must not write its old list back and erase the other process's presets as if they were deleted. The HOLDS output from each child tells me what that process believes after its save, not only what is on disk.

In the test itself I run two children, A and B, with a count of 40, and assert with ASSERT_TRUE that runTogether returned outcomes, printing the problem if it did not. I build the expected list of 80 names. A fresh PresetLibrary must read back every one of them, checked with missingFrom, which returns an empty string when nothing is missing, so the failure message names the missing presets. It must also hold both "After" presets and exactly 82 entries, which catches duplicates or renamed copies. For each child I expect exit code 0 with its output attached. Its HOLDS lines must contain all 80 names and its own "After" preset.

The settings store gets a matching two-process test in the same style, so both shared files are covered the same way. If the preset library currently fails this test, the locking or merge-on-save in the library needs a look next. This test is what pins that down.